The Host abstraction that every hardware and file access goes through cannot yet create or write files, wait on a descriptor for readiness, or load shared libraries at run time. Saving configuration and calibration files, waiting for dequeued frames without busy-looping, and loading optional libraries therefore all have to bypass Host. Host should cover these operations, so every implementation, test fakes included, can serve or refuse them.

Right now open takes only a path and flags, so a file created with O_CREAT gets no permission mode. Nothing can write to a descriptor or truncate a file. There is no poll, so callers either block inside ioctl or spin. There is nothing for dlopen or dlsym. I am widening the Host interface itself, not reaching around it, because the fakes are what make this code testable: anything that calls the OS directly escapes the fakes. That means every implementer changes together. SystemHost forwards to the libc calls, casting the int64_t length to off_t and the count to nfds_t. CountingHost forwards everything to its inner host. Board has to decide which paths belong to the simulated board and which go to the real file system, and that still needs a look.

In this fake, write, ftruncate, poll and dlclose return unsupported(), like the existing stubs. dlopen and dlsym return nullptr, since a null handle is how dlopen reports failure. dlerror then has to return a non-null message, or a caller that prints it would crash. Giving mode a default of 0 keeps two-argument call sites compiling. Tests should check that the fake refuses each new call, and that FakeCsiHost's poll marks unknown descriptors POLLNVAL.